The full card sources get the kanji-to-Chinese map by building the binary jp2cw table and then parsing it back. That parser has to duplicate the table's byte layout, meaning its header size, row size, row leads and the 17-cell stride. It also lives in datagen, so datagen depends on resgen's engine-code tables. If the two layouts ever drift apart, the map goes wrong without any error. The map should come directly from the table generator, so that it agrees with the table by construction. A test should prove that it does.

Today datagen's kanjiChineseCharacters takes the bytes of makeJp2CwTable and decodes them. It hard-codes a 6-byte header, 41 rows of 414 bytes, and leads 0x87–0x9F then 0xE0–0xEF. It then rebuilds a reverse index from engine code to GB2312 hanzi so it can turn each cell back into a character. The table generator already knows the counterpart before it encodes it, so decoding throws information away only to recover it. The reverse lookup is also only as good as the uniqueness of engine codes.

My plan is to pull the row and cell walk in makeJp2CwTable out into a single eachTableCell helper. It passes each callback the lead, the trail, the kanji, the engine code, and the counterpart, or 0 when the cell keeps the mark. makeJp2CwTable fills its rows from that helper. A new resgen::kanjiCounterparts collects kanji to counterpart from the same walk, keeping only kanji at or above 0x4E00 and only cells that have a real code. Because both outputs share one walk, the two cannot disagree. There are a few edge cases. The katakana middle dot and any cell that does not decode to a single unit must stay out. The row buffer has to be flushed when the lead changes and once more at the end. Then loadFullCardSources calls kanjiCounterparts, and the old datagen function, its test and the engine_code_tables include all go.

The new test walks the kanji rows through code page 932. It checks that every marked kanji (0x81AC) is absent from the map. It checks that every other kanji maps to a hanzi whose GB2312 engine code equals the cell, that more than 6000 kanji are seen, and that 湯→汤 and 山→山 hold.